When a file entry is checked, its payload's digest is computed over the descrambled data, and that pass also builds up a copy of the opening bytes that nothing ever reads. The file payload path should verify its digest without collecting text it never uses. That keeps the work per entry to what is needed, and it makes it clear that only other callers care about the kept preview.

Today `feed` streams n bytes through the MD5 context, XORing with `PACK_KEY` when descrambling. It also always appends up to `KEEP_TEXT` bytes into `*keep`, and it dereferences `keep` without checking it. In `readFilePayload` I create a local `std::string data` only because `feed` requires somewhere to put the preview. After the call, `data` is never read: the entry's `text` comes from `name`. So the string is pure overhead. I could leave a throwaway string in place. Making the parameter optional is cleaner, though, and it tells the reader the preview is unused here.

So `feed` will treat a null `keep` as "don't keep anything" by guarding the append with a null check. `readFilePayload` will pass `nullptr`, and the comment will state the new contract. Callers that pass a real string should behave exactly as before, but I still need to check each of them. The digest result must not depend on whether `keep` is null. A test should feed the same bytes, with and without a keep buffer and with descrambling on, and compare the digests. It should also check that the kept prefix still stops at `KEEP_TEXT`.